At startup the program makes its data, temp, module, translation, tips and per-run work folders on every run, even when they are already there. This costs a make-folder attempt on each path every start. When a folder already exists, the cost should be one quick look at it, and the existence of a folder should still be checked the same way it is today. Missing folders and their missing parents must still be created as before.

Today every folder the start-up path needs is made through QDir().mkpath: the data folders in DataFoldersMake, the temp folder in DocumentsRootPrepare, the documents location in DocumentsDataRoot, and the modules, translations and tips folders in AppFoldersInit. ProgramFoldersInit does the same for the temp input, work, batch log and reuse folders. On a normal start all of these already exist, so each call only tries to make folders that are there. I want an existing folder to cost one check.

I am adding FolderMakePath to the files unit and using it everywhere mkpath is used now. It returns true at once when QFileInfo says the path is a directory, and otherwise falls back to QDir().mkpath. The result stays "APath is a folder afterwards", so the check in DocumentsDataRoot keeps its meaning. I could put the isDir check at each call site instead, but there are several sites across two units, and one shared helper keeps them the same. FolderMakeOneLevel does other work and stays as it is. A path that exists but is a plain file is not a directory, so the call falls through to mkpath, which will probably fail as it does now.

ProgramFolders then includes Files.h and no longer needs QDir. The header comment should say that an existing folder costs one look. A test should check that the helper returns true for an existing folder, creates a nested missing path with its parents, and returns false when the path is a regular file.